The round-trip benchmark reports a single "handoff" figure that is just the round trip minus the measured steps. It lumps queue waits together with driver bookkeeping. I want each of the three queue hand-offs timed from push to pop, and the leftover reported separately.

Right now CaliAlgo::ProcCaliAlgo pops the raw buffer with WaitAndPop_raw() and records nothing about how long that buffer sat in the queue. The benchmark then infers "handoff_ms" as total minus the sum of the stage steps. That residue also includes whatever bookkeeping the drivers do outside their measured windows, so it can't tell queue latency apart from overhead. I'll have the queue pop return the push-to-pop duration through an out-parameter. The correction driver records it as the raw hand-off, the post-processing driver records the cali hand-off, and probably the output side records the third. This is more precise than adding another wall-clock subtraction around the wait.

In ProcCaliAlgo I record the duration only after the null/empty check passes. A frame with no raw data then leaves the step at whatever the benchmark's per-iteration Clear() reset it to, not a stale value. The benchmark has to classify steps with IsHandoff so that the hand-offs and the "other" remainder come out separately. A test should check that other_ms is never negative and that the three hand-off counters are nonzero on successful frames.